Several operator-facing messages are still hard-coded, either in Chinese or in English. They cannot be translated with the rest of the shared texts. The database login prompts and retry questions, the backup failure warning, the System.ini write error, the "written but not erased" card error, and the warning for a foreign card all need translatable wording. The failed-login box should stop printing the typed password, and the foreign-card warning should explain the problem rather than dump the raw card text.

Right now askServerLogin prompts with literal strings "服务器IP", "SQL用户名", "SQL密码" and asks "是否需要重新输入?". The connection failure box prints settings.TUPW in plain text next to the address and user, and its retry question is also a Chinese literal. The backup warning, the E0018 ini error and the E0046 erase error build their English text inline. E0046 splices the reason into the middle of a sentence. The N9040 warning appends the raw card buffer. None of these go through LoadSharedTexts, so a language file cannot reach them. I'll give each one an entry in TCommonTexts, loaded with common(key, default) like the existing ones, with English defaults. errEraseWritten takes a %1 placeholder so a translator can move the reason anywhere in the sentence, and the caller uses arg(reason). I'm also adding errLockNo for a lock-number lookup, which probably still needs wiring where a room is looked up by lock. Room-definition messages get the same treatment in their own text set.

For the E0001 box I show "********" when a password was typed and nothing when it is empty, so the operator can still tell a blank password from a filled one. The tests must follow the change. The prompts become the English defaults, the failure box must not contain the typed password, and the login section ends in the mask. The retry questions compare against the new English sentences.